Test cases in the runner fail with a timeout whenever they go past 60 seconds and set no limit of their own. Slower but legitimate cases are being cut off and reported as failures. The default time limit should be 300 seconds, and the header documentation should say so.

The runner has a default time limit, DEFAULT_LIMIT, of 60 seconds. A case that does not set its own timeout is ended once that time passes. It then gets the TIMED_OUT exit code, 124, and fails. That is too short for heavier cases, and writing a timeout into each of them is noise. The simplest fix is to raise the default to 300. I will leave KILL_AFTER, the 10-second gap from SIGTERM to SIGKILL, as it is, and cases that set their own timeout keep it.

The header comment describing the timeout field states the default, so it has to say 300 as well. Otherwise the docs drift from the constant. Any other mention of 60 as the default, in other docs or in tests, probably needs a look. A test should check that a case with no timeout field gets a limit of 300. It should also check that an explicit timeout still overrides the default.